Several pages repeat the same clipboard-copy and shell-navigation code. The message page, the contact detail page, the new-contact page and the receive-contact page each wrap the call in a try/catch, turn the exception text into a QString, and then put the failure prefix on a status label if the page still exists. The copies have already started to drift apart, and each new action means writing the pattern again. I want these pages to share a single way of running a copy or a navigation and getting back an optional failure message, with the same user-visible behaviour as today.

On the message page, CopyClickedAsync awaits Clipboard::Default().SetTextAsync inside a try. On success it sets CopiedText. If it catches a std::exception, it stores what() and later shows SharedTexts::FailurePrefix plus that text. GoToAsync does the same around Shell::Current()->GoToAsync, and it does nothing when there is no shell. Both check the QPointer self before touching the UI, because the page may be gone once the await resumes. The same shape appears almost word for word on the contact pages.

I'll move the copy and the navigation behind shared helpers in a PageActions header, TryCopyAsync and TryGoToAsync. Each returns a std::optional<QString>: empty on success, and the exception text on failure. That keeps the rule in one place for how a failure becomes a message. Each page still decides how to show it: the message page writes to StatusLabel directly, while the others call ShowStatus. I prefer this to letting the helper write the status itself, because the pages render status differently. Once the page no longer uses them, the Clipboard and Shell includes, and <exception>, can go from this file, and <optional> comes in.

There are edge cases to preserve. Navigation with no current shell must still count as success and leave the label untouched. A page destroyed during the await must not be written to. A successful GoTo must not change the label at all. Tests should pin all three down: copy success shows CopiedText, a thrown copy shows the prefix plus the message, and GoTo changes the label only when it fails.